The log status captions ("recording to …" and "recording paused (…)") are built by gluing the file name onto text fragments. One of them even adds the closing parenthesis in code. A translator cannot move the file name or reword the sentence around it. These captions should be whole texts with a placeholder for the file name, so they can be translated like the other composed messages.

Today LogRecording::StartLogClick sets STLog's caption to kRecordingTo followed by LogFileName. pause() sets it to kRecordingPaused, then LogFileName, then a literal ")". Both constants are only prefixes. The paused one ends in an open parenthesis whose partner lives in the code. No translation can reorder these parts. I want each constant to carry the whole sentence with "%1" where the file name goes, and to fill that in through text::fill. Translation then works on the complete text, and these captions can join the list of composed texts that are translated per context.

With that, the stray ")" in pause() goes away, because the template already holds it. The constants in the log texts header need rewriting, and the comment there should explain what %1 stands for. The receive test should stop rebuilding the caption from the constants. It should compare against the full literal cp1251 strings instead, for both the recording caption and the paused caption with its parentheses. That way the wording and the placement of the parenthesis are both checked.